The equipment register's insert and update each bind the same eight shared asset values one by one: supplier, technical state, production and purchase dates, net/VAT/gross amounts, and classifier. Only the starting parameter line differs, 5 for insert and 9 for update. The same sequence probably appears in the other asset register too, so any change to these fields has to be made in several places. These values should be defined once for all asset inserts and updates, with the statements bound exactly as they are now.

Right now EquipmentCommands::insert sets lines 5 through 19 in steps of two, and update sets lines 9 through 23. Both use lookupLine("IDFIRMY", -1), lookupLine("STANTECH", 0), the two dateLine calls, the three amountLine calls and lookupLine("KLASYFIKATOR", 0). Every one of these helpers lives in AssetCommands already. So I'll give AssetCommands one helper that takes the statement and a first line, walks the eight values in a fixed order, and advances by two each time. It returns the line after the classifier. Both the insert and update of this register then call it with 5 and 9. The IDKOMPUTERA, LOKALIZACJA and key lines stay as they are, with their explicit numbers and their different LOKALIZACJA defaults (-1 on insert, 0 on update).

I could use the return value instead of hard-coding 21 and 25, but I'll keep the explicit numbers so those statements stay easy to read. The other asset register probably repeats the same eight lines and should get the same call, which I still need to check. The order inside the helper is what matters most here. A test should bind both statements and confirm that every parameter line carries the same value as before, with IDFIRMY and, on insert, LOKALIZACJA defaulting to -1 and the others to 0.